The frame writer's open and add_frame report failures as bare strings, so callers cannot tell why a file could not be opened or written: no errno, no kind. Files are also opened with one plain append-open. In a sticky, world-writable folder such as /tmp, a link or file left there by another user under a frame file's name steers the frames. A named pipe with no reader blocks the writer indefinitely. I want errors that keep the message text and the errno, and opens that refuse such planted entries with EACCES whatever the system's own guards are set to. A readerless pipe should fail with ENXIO.

Today open_for_append retries a single ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666 around EINTR, and VXWriter::open turns a negative descriptor into the string "Unable to open file <path>". A NUL byte in the path skips the open entirely. The errno is lost at that point, and write_failure likewise returns only text. Because the open follows links and opens whatever exists, the outcome in a shared sticky folder depends on the kernel's protected_symlinks and protected_fifos settings. A FIFO without a reader blocks the open itself.

I will switch the public results to the project's existing IoError, with the same message text and with os_code set from the failed call. The timestamp refusal becomes an Other-kind custom error. Rather than add checks after a plain open, which would be racy, I will walk the path one name at a time from an open folder, and that walk checks the entry that is then actually used. I expect the whole-file replacement code to share the walk, so it goes in its own header. When the name is free, I create it with O_EXCL in the held folder and walk again on EEXIST, for a bounded number of tries. An existing file is opened non-blocking so that a readerless pipe gives ENXIO. I then clear O_NONBLOCK so the frame writes themselves may wait. A NUL in the path maps to errno 0, and then the error is a custom Other error with no os_code. Rotation in add_frame goes through the same open, so its error also changes type.

Tests have to move from error() to error().text(). They should pin ENOENT for the missing-folder open and EFBIG on the size-limit write. New cases should cover a named pipe without a reader and entries planted by another user in a sticky folder, which means a test helper for shared folders and probably a forked child to act as the other user. The header comments need to describe these rules.